Two problems with stopping services and uninstalling. First, "Velmora -stopall" only writes its record of stopped services after it has stopped them all. If the record cannot be written, or the run is cut short partway, services end up stopped that "-startstopped" will never start again. The record has to exist before anything stops. When some service fails to stop, the command should also say so plainly rather than report success. Second, an installer with a user interface that runs "-checkuninstall" needs the refusal shown to the user, not only printed to a console nobody sees.

Right now StopAllServices goes through the services of this installation. It skips any in SERVICE_STOPPED, calls StopAndWait on each of the rest, and adds each to `stopped` whether or not it actually stopped. Only after the loop does it merge `stopped` into `recorded` and call WriteRecord. If that write fails, every service is already stopped, the command returns kFailed, and nothing records what to start again. An interrupted run leaves the same gap. The summary line also prints "Stopped N service(s)" even when `result` holds a failure code from some StopAndWait.

The fix is to gather the names of the running services first, merge them into the record, and write it before any stop is attempted. If the write fails, return kFailed before anything has changed. The stop loop then runs over that list and keeps the last non-kDone code. A name whose stop fails stays in the record, which matches the old intent that it is started again with the others. The message needs three cases. With no running services, it prints the existing "No service of this installation was running." When a stop fails, it goes to stderr and points to RecordPath(). Otherwise it prints the success line with running.size(). One edge to check: with nothing running, the record is now written with the merge of `recorded` and an empty list before the empty-list message, as the old code also did.

For CheckUninstall, I build the refusal text once, print it to stdout and flush, then show it with MessageBoxA when the new `messageBox` argument is set. The header declaration has to take the flag, and the call in main has to pass `invocation.messageBox`. The parser probably still needs a switch that sets it. Tests should pin down three things: the record exists, with every running name, before the first stop; a write failure leaves all services running; and a failed stop yields the stderr message and a non-kDone result.